Coded settings in the profile file are plain integers, so a hand-edited value outside a key's choices is read inconsistently. For example, lebenszahl=2 counts as European in the calculation but American in the settings dialog. Any value outside a key's choices should read as that key's default, so every part of the program agrees on it.

Today the settings hold windowstate, lebenszahl, gesundheitszahl and sound as bare ints. Each consumer interprets them its own way. The settings dialog checks `lebenszahl == 1` for European and clamps `sound` to 0..2 before indexing `soundCheck_`. Elsewhere `lebenszahl` is probably tested differently, which is how a value of 2 ends up meaning two things. The fix belongs at the read: `ReadSettings` should give the default for any number that names no choice, and the same holds for flags other than 0 or 1. The settings themselves should carry enums, so no consumer can see a stray number. `SoundMode` moves out of this sound header into the settings header beside the other new enums. `mode()` now returns `SoundMode&`, and `applyChoice` takes a `SoundMode` instead of an int.

Because reading guarantees a valid value, the dialog can drop its clamp and index `soundCheck_` directly. Callers that compared against 1 or 0 need updating. The writer still has to store the same numbers, and I still need to check that it does. A test should write out-of-range values such as windowstate=5, lebenszahl=2, sound=9, first=2 and expect the defaults back. It should also check that valid codes like sound=1 and lebenszahl=0 read as written.